When root saves a settings file that belongs to another user, the file comes out owned by root with default permissions. The user can then no longer use their own file. A save must keep the file's owner, group and mode. It must also still work when the owner may write the file but not the folder that holds it.

WriteFileWhole writes the bytes to a temporary file next to the target and then renames it over the old name. A failed save therefore leaves the old file untouched. It refuses read-only files, links and anything that is not a regular file. The cost is that the new file gets whoever created it as owner, plus the creator's default mode. Root saving a user's file takes that file away from the user. The method also needs write access to the folder, which a file's owner does not always have.

My plan is to keep the replace-by-rename approach and give the temporary file the old file's owner, group and mode before the rename. When the ownership cannot be carried over, or the folder is not writable, I will rewrite the file in place. I will update the header comment to say this. A test running as root should pin the owner and a 0640 mode after a save. A forked child running as that user should check the in-place rewrite.